When passes run on parallel workers, each worker writes down every future as a flat run of numbers: every parameter's value, previous value and int value, then the scores and the future count. A scratch state per player then rebuilds each future on collection. This costs memory for every pass, even when many futures are equal. The goal is to keep worker futures the way the single-threaded path keeps them, grouping equal futures once. The stored result and its order must stay exactly as before.

Today TWorld holds Reals and Ints. For every pass and every player, RunPass appends Value, PrevValue and IntValue for each param, then Score, TeamAvgScore, ScoreFactor and FutureCount. Each TDone records offsets into those arrays. Collect walks the passes in order and reads each slice back into a per-player Scratch state, which Prepare refills from RealState. Nothing groups equal futures, so each worker stores and replays every pass in full. Collect's replay, which I still need to rewrite, probably hands the rebuilt Scratch state to the player the way EndFuture would.

I want each worker to keep one TFutureStore per player. RunPass then adds the SimState after AbandonFuture, just as EndFuture stores it. A repeat is then kept by its scores alone. The k-th entry of Done is the k-th future in every store, so TDone only needs the pass and the drawing range.

Collect has to merge the worker stores into the players' own stores, in pass order. A per-player ClassMap, sized from each store's count and set to -1, maps a worker class to the owner's class once it is first met. A worker meets a class first at its earliest future, so the record copied for a new class is the earliest in pass order. That keeps the result the same as a serial run. Scratch goes away, along with the refill in Prepare. Rebuild must make the stores and size ClassMap, and Prepare must clear the stores.

Classing has to agree with the grid that ConvertToMacro snaps values to. I probably need a snapped grid index that rounds and clamps without changing the param.

A test should run the same passes with one thread and with several. It should check that the players' stores come out identical, classes and order included, and that the traces are drawn in pass order.